The solution-bubble test still points the resource directory at the build's cd folder by writing to the process-wide globals. Other tests now get their resource paths from the test's own services. This test should do the same, so it no longer depends on or alters shared global state.

The test EverySolutionOfEveryTaskFitsItsBubbleAboveTheSmallestFont sets globals().ResourceDir from ORBETA_BUILD_DIR plus "/cd/" before it builds FakeServices and ResultsForms. The related tests are moving their resource, data and results paths into a Resources value built from an Installation, which they hand to the services. Once the forms read their paths from the services, writing to the global no longer reaches them. It also leaks state into other tests. So the test should put the path on the FakeServices it already creates, through services.resources(). That has to happen before ResultsForms is built from those services, because the forms probably capture the resources when they are constructed.

Only resourceDir is needed here. This test does not touch data or results files, so the other Installation fields can keep their defaults. The include of services/Globals.h then has no use and should go. It is still worth checking that FakeServices' resources() hands back a writable reference, and that nothing in HintWindow or SolutionText falls back to the globals. The test's assertion stays the same: every solution must fit its bubble at no smaller than the minimum font size. It now also confirms that the bubble assets load through the injected resources.